Matrix-naming helpers are duplicated: topology code uses its own descriptor-name header, and the numeric layer has a second one. The shell, combinatorial, walk and layer matrices should share one set so their generated names cannot drift apart.

ShellMatrix names its result by calling descriptor_names::InsertAfterFirstUnderscore on the input matrix name with "Sh_". CombinatorialMatrix, the walk-matrix code and the layer-matrix code do the same with the topology header, also using MatrixPart and MoleculePrefix from it. numeric/MatrixNames.h already declares MatrixPart in the grafida namespace, so two copies of the same string rules exist. I am making the numeric header the single home rather than the topology one, because it sits lower and any matrix code can include it. That means adding MoleculePrefix there (the text up to and including the first underscore, empty without one) and then switching every caller to the unqualified grafida functions.

ShellMatrix only needs its include and one call changed. After that, I need to check whether anything still includes topology/DescriptorNames.h and probably delete it. Tests should pin that ShellMatrix keeps inserting "Sh_" after the first underscore, and cover a name without any underscore. For MoleculePrefix, BENZ_DI should give BENZ_ and a name with no underscore should give an empty string.